When a cell of the channel grid is being edited, the main menu's keyboard shortcuts do not work. The cell's line editor keeps keys like Ctrl+Z and Ctrl+E for itself, so the menu commands for opening, saving, quitting and the radio-modem actions cannot be reached from the keyboard. The menu's shortcuts should act for the whole window, wherever the focus is.

The main window's eventFilter currently handles status tips and similar events but does nothing with ShortcutOverride. When a QLineEdit editing a grid cell has focus, Qt sends it a ShortcutOverride first. The editor accepts that event for keys it handles itself, such as Ctrl+Z or Ctrl+E, and then the window's QAction shortcuts never fire. I could clear each action's shortcut context or subclass the cell editor. A window-level ShortcutOverride check is simpler. For any widget whose window() is this one, I compare the key against the shortcuts of the menu actions: mnuDateiOeffnen, mnuDateiSpeichern, mnuDateiBeenden, mnuFunkmodemZFM, Einfuegen, Bearbeiten, Loeschen and mnuInfo. On a match I ignore the event and consume it, so the action's shortcut runs instead.

The comparison must strip Qt::KeypadModifier, so a key typed on the numeric keypad still matches. It must also skip disabled actions, so the editor keeps keys that are of no use to the window. Because a shortcut like Save can now fire while a cell is still being edited, the commands that save should take the pending cell first. CloseQuery, New and CreateServerIni probably need a Grid.Exit() call for that. Tests should press each menu shortcut while a cell is being edited and check that the command runs and that the typed cell is kept.